A template section whose template formulas name a parameter the template no longer has gets two different checks that disagree. The editor's save handler runs its own check and shows one warning. The save refusal shows a differently worded message. The editor also only checks in some edit modes and pages. I want one check that both paths share, with one wording, so that users see the same explanation wherever saving is refused.

Right now TemplateSectionRefusal calls a local helper, MissingParameterFault. It walks templates::TemplateFormulas(t), substitutes parameters, and on finding a leftover '#' returns templates::CheckFormula's text. The refusal wraps that as "的…：截面模板库已改动，不能保存". Separately, CCrossCon::OnSave runs the document's own FormulaParameterFault under a tangle of conditions: m_nEditMode 1, or mode 2 on page 0 with a template-kind or template-chosen section. It warns and returns. So the same fault has two detectors and two messages. The editor's gate can also miss cases the refusal catches.

I'll make TemplateSectionRefusal call doc.FormulaParameterFault(*t) and return its text as is, since that message is already complete. Then I'll delete the local helper and the now unused OrnavDoc.h include, and drop the special check from OnSave. Saving would then rely on the refusal path alone. Whether OnSave still reaches TemplateSectionRefusal for every case its old gate covered still needs a look. The order stays the same: the no-parameter refusal first, then the formula fault, then evaluation and the drawn-outline check. A test should make a template section, remove a parameter its formula uses, and check that saving is refused with FormulaParameterFault's exact message and no second warning.